The live screen response for the mirror stream finds the current renderer's alias by reaching into the global media controller wrapper. That ties the server to the registry singleton. Tests have to install a fake wrapper and renderer just to make the alias resolve. The response should get the alias from the rules the server is configured with, the same way it already gets other facts about the current renderer.

Right now OVLScreenClientResponse::currentRendererAlias is static. It walks OVLMediaControllerWrapper::defaultWrapper() to currentMediaRenderer(), then to rendererDevice(), then to alias(), and returns an empty string when any link is missing. That is the only reason this response depends on the wrapper, the renderer and the device headers. The screen route tests have to set a default wrapper provider and clear it again in teardown. The server config already carries receiverRules, and OVLReceiverHeaderRules already answers currentRendererFamily. So I'm adding a virtual currentRendererAlias to it. The base version returns empty, and the registry-backed rules override it.

The response takes the rules as a new constructor argument, and screenResponse passes config().receiverRules. The response keeps the rules as a const member, and currentRendererAlias becomes a const member function. When no rules are configured, it returns an empty string, which matches the old behaviour with no wrapper. In the route test, a small rules subclass that returns the device's alias replaces the fake wrapper. The registry rules test should check that the alias is "RokuPlayer" while a device is current, and empty after unsetCurrentDevice.